The text editor's main window has several gaps. A file whose bytes are in a different encoding than the one guessed opens as garbage, and there is no way to read it again in the right encoding. Saving a document whose characters its encoding cannot hold goes ahead without a word. The window has no View menu for line numbers and word wrap. The status bar shows nothing about the active document's encoding, caret position or word count. Opening a file that is already open makes a second document of it. All of this should be fixed so that files read and save correctly and the window shows the user what they are editing.

The frame header now declares the open and save paths, the menu and tool bar builders, and a status bar that holds only the note label and the modified mark. In `openFile`, the bytes are decoded once with `decodeText` and then handed to the document. After that, nothing can read them again in a different encoding. `openFile` also opens a new document every time it is called, even for a path that is already open. So I need new public operations. `reopenDocument(document, name)` reads the file again in a catalogue encoding and returns false when the document is not reopened, which can happen because the user cancels at the save question or because the bytes do not decode exactly. `setLineNumbers` and `setWordWrap` apply to every document, and `attachDocument` applies the checked state to each new document's text box.

The private helpers follow from where they get called. `offerEncoding` runs right after the decode in `openFile`, while the raw bytes are still alive. I make it take a `QByteArrayView` because the bytes are reset right after. That means including `QByteArrayView` in the header, and a forward declaration of `DecodedText` is enough for the reference parameter. `settleEncoding` goes at the top of `writeDocument` so that Save, Save As and any other writer all pass through it. It returns false on cancel, and the write is then skipped. `documentOfFile` compares absolute paths and falls back to canonical paths, which handles symlinks and case. It skips documents with no path or with `holdsFile()` false, so a document whose file failed to read does not count as open.

The status fields need to follow the active subwindow, so I keep `followed_` as a `QPointer<TextDocument>`, which goes null on its own when a document is closed. I keep a `QTimer` for the word count so that recounting a large text does not happen on every keystroke. The QTimer can be forward declared. The member names `reopenwith`, `linenumbersAction` and `wordwrapAction` match the existing style of the action names. The order of construction matters: `createStatusFields` and `createViewMenu` must run before `createMenus`, because the View menu uses their actions and `attachDocument` reads them.

Tests should check these things. Opening the same file twice gives back the same document and shows a note. Reopening a modified document asks first, and Cancel leaves it as it was. Bytes that are invalid in the chosen encoding leave the text unchanged and show a note. A save whose characters the encoding cannot hold asks about UTF-8, and cancelling writes no file. The toggles reach documents that are already open as well as new ones.